The second-pass benchmark compares the program's second weighing with a bare pass through the engine's own library, but the bare pass does less work than the window does, so the ratio flatters the bare side. When the plate is typed it reads only the row key, ticket, weight and chassis tare. After the answer it inserts a short report row with hand-typed values. The bare pass should read the whole pending row, the plate's chassis and the row's trailer, and store the report row with every column the window stores. That way the comparison measures the same work, still in the fewest exchanges, on both SQLite and PostgreSQL.

Today `SecondPass` builds `carga` as one statement. It returns the row key and ticket joined into one text, `p.PESO`, and a scalar subquery for the chassis `TARA`. `desnuda.ejecutar` gives back only the first column. The answer's pipeline then runs `alta`, a fixed thirteen-column INSERT into the report table whose values are literals in the loop: transporter, product, weights, dates and operator "BENCH". The window reads `p.*` with the chassis and trailer units and writes far more columns than that, so the bare side is cheaper than a fair baseline.

For the insert, I don't want a second hand-written column list that drifts from the program. I'll build it from the same field set the window uses. That means a `Datos_Pendiente` filled the way the tab would be (transporter and code, product and code, driver, DNI), turned into the report's fields by `camposReporteDesnudo`. `altaDesnuda` then produces the SQL and the bound values, with `PATENTE` and `TICKET` left as the last two placeholders, since those change per pass. The pipeline binds `alta.valores` followed by `{placa, ticket}`. The order matters: the plate, then the ticket, exactly as the key list is given. The pass-window benchmark probably wants the same helpers for its pending and report inserts, so I'll share them in one header rather than copy them.

For the read, the whole pending row comes back with `p.*`, and the key-and-ticket text stays first so the delete can still split it on a space. The chassis look-up and the trailer look-up come from `Consulta_Unidad`, which probably yields `SELECT TARA, TIPO ... WHERE ...`, with `LIMIT 1` appended. The chassis matches the typed plate and the trailer matches `p.ACOPLADO`. Using it keeps the bare statement aligned with how the window reads units. On PostgreSQL I join both with `LEFT JOIN ... ON TRUE`. The trailer's join is `LATERAL`, because it refers to `p`. SQLite has no lateral join, so there each unit becomes a scalar subquery in the select list. A scalar subquery can return only one column, so I rewrite `TARA, TIPO` into `TARA || ' ' || TIPO` there. That is an extra step SQLite pays for, but it keeps one statement per engine.

Because the first column alone is no longer enough, I'll switch the bare call to `primeraFila`. It should return the first row's values, and the split of the key and ticket reads from `cargadas.value(0)`. The parameters stay `{placa, placa}`. In both forms the chassis placeholder comes before the `WHERE` on `p.PATENTE`, and the trailer refers to a column, not a parameter, so two bindings still fit.

The edge cases are a plate with no chassis or a row with no trailer. The left joins give NULLs, and in SQLite the subquery is NULL and so is the concatenation. Neither breaks the pass, and that mirrors a missing unit in the window. The chassis pick keeps an explicit `LIMIT 1`, though ordering now depends on what `Consulta_Unidad` does. I need to look at that. Column names from `p.*` come back in whatever case the engine reports, and the window's read in `Leer_Con_Unidades` should look columns up by upper-case name rather than by `indexOf` on a lowercased name. Otherwise names such as `CHASIS_TARA` may not resolve on one engine.

For checking, I'll confirm that the bare pass still makes one exchange for the load and one pipeline after the answer. I'll also check that the inserted report row carries the same columns the program's row carries, with the bare ticket above `kTicketsDesnudos` and unique, and that the delete still removes the pending row by ID and ticket. All of this has to hold on both SQLite and PostgreSQL.